Several shader and renderer source files still collapse short function bodies onto one line, such as SkyboxShader's assignTextureUnits and setter functions. The rest of the code puts the body on its own lines. We want one consistent brace style everywhere, so the code reads the same and formatter runs stop churning.

In this file, SkyboxShader::assignTextureUnits, setProjectionMatrix and setViewMatrix each have a body of one statement written on the same line as the signature. Just below, setFogColour already opens its brace, puts the statement on its own indented line and closes on a separate line. The one-liners probably come from a formatter setting that allows short functions on a single line. That leaves two styles in one file. I'm expanding the three bodies so that each sits inside its own block. Behaviour stays exactly the same: the same setInt and setMat4 calls run with the same uniform locations.

The same cleanup applies to the short one-liners in WaterShader, LitShader, GuiShader, SceneRenderer and the ShaderProgram uniform setters. The SceneRenderer constructor declaration gets rejoined so its parameters take two lines rather than three. That rewrap suggests the line-length limit or the formatter config changed too, and the config still needs a look so the next formatter run keeps this style. There is no logic to test, and a clean build is the check that nothing broke.